When an action is triggered from a MIDI message, it runs, but the action grid's current row stays wherever it was. Clicking a pad tile already makes that tile's action the current one. MIDI-triggered actions should do the same, so the selection matches what just ran.

Today the pad path in FormShow locates the action's id in dbAzioni and calls showCursor on the action grid before running it. MidiControl only receives a single error callback, which calls showError, so it has no way to ask the window to move the selection. When a MIDI note fires an action, dbAzioni stays on whatever row was current. I'll pull the locate-and-showCursor logic into a MainWindow::selectAction(int id) and reuse it from the pad lambda. Then I'll give MidiControl a second callback alongside the error one, passed as a braced pair, so MIDI control never reaches into the window or the database directly. MidiControl itself, which sits outside this file, still has to accept the pair and call the select callback before running the action.

The test needs a second action, id 2, so "the selection moved" can actually be observed. The test first locates id 2. It then sends the note that runs action 1 and waits for volB to reach 70. Finally it checks that dbAzioni's current id is 1. The earlier notes that don't trigger the action leave volB at 0, and they should probably leave the selection alone as well.